The Windows-side tests, this GUI driver among them, each carry their own copy of the same small helpers. These include turning a Unix fixture path into a Wine Z: drive path, finding the system temporary folder, and reading or writing a whole file. Inside the GUI driver, the two install-and-uninstall scenarios also repeat the same registry-value check loop and the same shortcut check-and-copy loop word for word. The copies have already begun to drift: one scenario writes links.txt with raw stdio, the other through a local helper. The helpers should live in one shared place, and the repeated checks should exist once.

Right now this driver builds Wine paths in two places. The fixture function prefixes "Z:" and swaps slashes by hand, and a local unixToWine does the same thing for TARNWICK_PACK_EXE. It also has a local writeText that opens a file with fopen, writes the bytes and reports success, and it asks GetTempPathA for the temporary folder inline. Several gtest files repeat the same patterns, including fixturePath, readFile and the GetTempPathA dance in SetUp. The cause is plain copy-paste across test targets. The fix is a shared support area the tests include: support/wine_paths.h for wineDrivePath, support/win_temp_folder.h for systemTemporaryFolder, and support/test_files.h for readFile and writeFile.

Within this file, installAndUninstall and installPackedAndUninstall each declare an anonymous struct array of registry expectations (root, key, name, type, bytes) and loop over it with rawValue. Each checks that the value exists, then its type, then its bytes. I'll lift that into a TExpectedValue struct and a checkValues function taking a vector, so the call sites keep their brace-initialised lists unchanged. The shortcut block is the same except for the name given to each copied .lnk ("link" against "packed-link"). So checkLinks takes that prefix as a parameter and keeps the numbering that starts at 1 for each call. It also keeps the early continue when a link is missing, so a missing shortcut doesn't consume a number. I'd rather pass the prefix than have two functions, because the prefix is what keeps the two scenarios' copies from overwriting each other in the screenshots' folder.

One behaviour to watch: both scenarios write links.txt into the same shot folder, so the second overwrites the first. That was already true before, and I'm not changing it here. The first scenario guarded its fopen with an if and silently ignored failure. The second called writeText and discarded the result. Using writeFile and ignoring its return keeps both the same. The "Ghost.lnk must not exist" check stays outside checkLinks, because only the first scenario has it.

The shared writeFile needs to behave like the old writeText, meaning a binary write that returns false on open, short write or close failure. The packed scenario feeds that result into checks.check for the source files and the manifest. The existing calls in this file use writeFile both qualified as tarnwick::test_support::writeFile, inside checkLinks, and through a using-declaration in the gui namespace. I have to make sure the name resolves the same way in both spots. systemTemporaryFolder must keep GetTempPathA's trailing backslash, since callers append names such as "tarnwick-packed-" with no separator. wineDrivePath must prefix "Z:" and convert every '/' to '\'.

Beyond this file, the install-run, transaction-sweep, uninstall-run, access-list, picture, files-in-use and rules tests switch to the same helpers. In the install-run and transaction-sweep tests, the local readFile becomes a using-declaration. The build needs those support headers, and a source file if they aren't header-only, on the include path of every Windows test target, probably through the test CMake setup. That part still needs a look.

As for testing, the strongest check is that the GUI driver and the gtest suites still pass under Wine with identical expectations. The registry byte strings and the links.txt lines should be unchanged. If the support helpers get their own small tests, those should cover wineDrivePath on a path with several slashes, the trailing separator from systemTemporaryFolder, and a round trip through writeFile and readFile with embedded NUL bytes, since the registry expectations rely on exact bytes.